Setting edits from the command line go through the worker, but only the desktop edit host knows how to wait for a link exchange, and it does that by repainting a window. The command line needs the same edits to wait for each step on the link without a window.

WorkerEditHost gives a setting edit its unit side. It reports whether the link is busy, keeps the link open, hands out the link, and gives the firmware version. The wait on the link lives in DesktopEditHost, which runs the work inside runWhileRepainting tied to its parent window. A caller with no window, such as the command line, has no way to run a step. Reading the link's state while the worker may still be using it would also be unsafe. So I move waitOnLink down into WorkerEditHost and override it there. It starts a LinkTaskRequest that calls the work with silent JobEvents. If the worker refuses to start the job, it returns false. Otherwise it loops on waitFinished(1000) until the job ends, then returns true.

I don't add an outer time limit. Each step is a single exchange or a connect, so it finishes within its own time-outs. The desktop override and its include of busy_wait go away. The class comment should now say that the link's state is read only between jobs. A test should check that a step runs on the worker and that a worker which refuses the job gives back false.